Pasting or dropping a very large text into the input editor goes straight into the plain text edit in one piece. Qt then lays the whole thing out at once, and the input can freeze for a long time. A big paste should arrive the way a large loaded text does, in chunks. It should still count as the user's own edit, with the cursor placed after the pasted text once it has loaded. The text should also look the same as it would after a small paste.

Today the input editor is a plain QPlainTextEdit. setText already loads any text larger than kAtOnceLimit in chunks and can cancel a load that is under way. A paste, though, goes through insertFromMimeData and inserts everything in one go. I'll subclass the editor so it hands large text to the owner through a callback. The owner's insertLarge splices the text into text_ at the selection and reports edited once with the full result. It then reloads through the chunked path, remembering in cursorAfterLoad_ where the cursor should end up. If the callback returns false, or the editor is read-only, the editor handles the paste normally. The edit cannot be undone, and the header comment has to say so. Qt turns "\r\n", "\r", U+2028 and U+2029 into paragraphs, so I'll normalize those breaks to "\n" before splicing. Otherwise text_ and toPlainText would not match.

A paste can bring in a very long line, so I'll keep longLines_ and the given font_. That lets applyFont set the font again after each load. A test should cover the cases I care about. Replacing a selected character should emit edited exactly once with the expected text. isLoading should be true right after the paste. Once loading finishes, text() and toPlainText should match, and the cursor should sit at 5 plus the length of the pasted text with its line breaks normalized. A small paste should give the same line breaks.